The platform backend has no way to reach security, random-number or GDI services. Code that needs them has to call the system directly, so tests cannot swap those services out the way they already do for clocks, consoles and kernel objects. These three services should be reachable through the installed backend, like the existing services.

The backend struct holds one pointer per platform service, such as clock, console and software_devices. Each pointer has an inline accessor that dereferences the pointer in installed(). Callers get a service through that accessor, so a test can install a different backend to replace the real one. Security, random and GDI services have no slot and no accessor. Code that needs them has to bypass the backend, and tests lose the ability to substitute them.

I'm following the existing pattern rather than inventing a lookup scheme. I include the new headers and add Security, Random and Gdi pointers that default to nullptr. Each gets an accessor in the same dereferencing style. That keeps the scoped installer working unchanged. As with the other accessors, a backend that leaves a slot null will crash on use. Every place that fills a Backend, both the real Win32 one and the test fakes, probably needs the new fields set, and that still needs a look. A test should check that each accessor returns the installed object and that the previous object comes back after the scoped install ends.